ombre-detect only runs plain Ombrec models, which score 80 x 200 windows of counts. ombre-train now writes detector files that score windows of block-normalised gradient histograms, and those cannot be used to find people in photographs today. The command should accept either kind through --model. With a detector, the drawings and contact sheet should by default show boxes from the detector's recommended threshold, not from 0. People also need a way to let windows reach a fixed number of pixels past the edges at every scale, on top of the existing --border. The help and usage text should explain all of this.

Today the command-line layer describes --model as the file Ombrec t wrote, nothing else. It keeps --draw-threshold as a plain double that defaults to 0. Its table of whole-number options covers --min-height, --stride, --border and --threads, and wholeField maps each name to its field in DetectOptions, with threads as the fallthrough. Options, help and usage all assume one kind of model. The job underneath is moving to a DetectModel variant that holds either the plain weights or a Detector, with a HogScanner for the detector. So this file mostly needs to catch up in what it offers and what it says.

The draw threshold is the subtle part. A detector carries a recommended threshold, and drawThresholdOf chooses among the option, that recommendation, and 0. It can only do that if it knows whether the user gave --draw-threshold at all. DetectOptions::drawThreshold therefore becomes a std::optional<double>. Here I can't hand the optional straight to readScore, which writes into a double. I read into a local, return false if that fails, and only then assign, so an unset option stays empty. The help text has to say the default is the detector's recommended threshold, else 0. It should also keep saying that the CSV still goes down to --threshold, and that nothing below --threshold is drawn.

The new --level-border takes 0 to 256 and maps to ScanSettings::levelBorder. It is counted in pixels of each scale, not photograph pixels, so it adds a fixed margin at every level. The Pyramid code adds it in levelBorder(border, scale, extra) after the scaled border is rounded. It also shrinks the least scale in levelScales through windowHeight - 2 * extra. I could have folded this into --border, but --border is scaled with each level, which is a different rule. A detector trained on padded windows wants the same pixel margin at every level, so it gets its own option. It goes into kWholeOptions with its range and into wholeField before the threads fallthrough. Leaving it out of wholeField would quietly write the value into threads, so that ordering matters.

The stride help gains a note that a detector needs a multiple of 8, following the runDetectJob comment. The range check here is still 1 to 64 for both kinds. Whether a detector with a stride that is not a multiple of 8 is refused with a clear message, or silently misbehaves, probably depends on code outside this file. I need to look at where the model is loaded before I trust it. The usage string gets --level-border, and I reflow its lines so they stay about the same width.

Edge cases. --draw-threshold with a bad value must still be an error, and it must not leave a half-written value behind. --draw-threshold 0 given on purpose with a detector has to win over the recommendation, and only the optional tells "given 0" apart from "not given". --level-border 0 has to leave results exactly as they are now. The kHelp raw string moves to a line of its own so it can describe both kinds of model without running past the line width.

Tests should pin these down. --level-border accepts 0 and 256, rejects 257 and negative values, and lands in scan.levelBorder, not threads. Without --draw-threshold, drawThreshold is empty. With --draw-threshold 0 it holds 0. A bad value is still rejected with an error. The usage text lists --level-border. Together with the job code, drawThresholdOf should return the option when set, the detector's recommendation when not, and 0 for a plain model.